The script function GetLight only accepts index 0. Any other index prints "GetLight: there is only light 0" and leaves the current light unchanged. This blocks scripts from setting up or reading the other entries of the light table, even though the lights manager already stores them. GetLight should make any non-negative whole-number index current, and it should still refuse and report negative indices. Separately, turning the picker on from script should also make the mouse cursor visible. Otherwise a user cannot see what they are clicking on during a race, where the cursor is hidden.

Today GetLight reads its argument as a raw lua_Number. It refuses anything that is not 0 with a console line, and otherwise points s_currentLight at the manager's single GetLight(). The lights manager can hold entries other than 0: SetLight(light, 1) stores the light apart, logs the index, and GetLight(1) hands it back. So the only limit is this script guard. I will convert the argument with common::ScriptWholeNumber, refuse only negative results with "GetLight: there is no light N", and pass the index as a std::uint32_t to GetLight(index). Light 0 remains the one that lights the scene. The others are only kept as set, and I will say so in a comment so no one expects them to render. I am not adding an upper bound here. Whether a large index grows the table or breaks something still needs a check inside LightsManager.

For SetPicker, enabling picking means the user clicks at the pointer, but the race hides the cursor. I will reach the game through GetGame(), guard against a null game or a null cursor screen, and call Show(true) only when turning picking on. I will leave the cursor alone when picking is turned off, because the game decides when to hide it. This needs the cursor and game headers.

The script test should run GetLight(2), SetRange, read the range back, then GetLight(-1) followed by SetRange. That pins three things: the refusal message, that the current light stays on entry 2, and that light 0 keeps its range.